The image panel tests set up their camera by storing a bare control connection in a global. The program now reaches its control connection through the current camera session, so these tests no longer exercise the path the panels really use. The image panel tests should obtain their camera, connected or not, the same way the shared panel test fixture now provides it, as the other panel tests already do.

The image panel tests call ConnectCamera and PublishUnconnectedControl on the shared panel test fixture. Those helpers published a CIPCameraControl through g_pCameraControl. The fixture is moving to current sessions. UseConnectedCamera makes a session whose control connection is open to the loopback peer and checks m_bConnected. UseUnconnectedCamera makes a session pointed at the discard port and returns it. SetUp now clears the current session too, and TearDown clears it instead of the global. The old helper names go away, so these four call sites have to move to the new ones, or the file will not build. The network panel tests get the same rename.

The tests themselves stay as they are. They cover each control sending its command, choices being stored when the camera takes them, the IR-cut buttons staying silent for a camera without IR-cut, and complaints only on Set when the control is unconnected. The unconnected case can ignore the session that UseUnconnectedCamera returns. The session's threads are never started, so the panel still sends from the test thread and the peer reads the bytes. One thing still needs a look: that the image panel itself resolves its control through the current session rather than the old global. If it does not, these tests would fail, which is the right signal.